The player code reaches up into the run record and into the bullet trails. It reads the replay header for the stage's start values and the earlier stages' scores, and it calls the trail cancel directly. The player layer should depend only on what it is handed, so it can be built and tested without those higher layers.

Today InitPlayer reads everything from gReplayHeader. It gets lives, rbits and the extend index from the stage's start record, through a bounds-checked StageStart that gives an all-zero record outside the slots. The options (control, style, slow, formations) come from the header too. UpdatePlayer sums the earlier stages' scores from the header on every frame. The hyper start calls CancelBulletTrailsInCircle directly. I want the in-game scene, which owns the stage start, to build a start value and pass it in. In this header I declare StagePlayerStart(stageIndex). It keeps the zero record for an index outside the slots, and it fixes the earlier-stage score once at stage start instead of recomputing it every frame. For the trails I use an installable callback, set up by InstallStages next to the stage registry. That fits better than having the player include the weapons layer.

Callers of InitPlayer need updating, and ResetStageState has to feed it. The tests should check three things. The total-score test should only see the earlier scores after ResetStageState. The stage-start test should go through StagePlayerStart. A hyper should call the installed cancel after the bullets are cleared and before the balloon spawns, and it should still start when no cancel is installed.